A game cannot be recorded and replayed exactly today. Console commands that change the simulation, such as god mode, showing water, and setting the carried grenades and rockets, change the level without leaving any trace. A replay that skips them goes out of step with the original game.

The level is getting an optional log pointer so that every input that changes the simulation can be written down as it happens. Movement, fire, launch, aim and key releases are covered elsewhere. But setGodMode is an inline setter in the header, and showWater, setGrenadesCount and setRocketsCount assign their values without telling anyone. A console command that runs mid-game would therefore be missed by the recording, and the replay would drift. I'll move setGodMode out of line into this file. In each of the four setters I'll emit an input record before applying the value, with booleans encoded as 1 or 0 and the counts passed through as given. A null log records nothing, so untouched callers keep the same behaviour.

The record has to come before the state change, so a replay sees it in the same order relative to the ticks. The ammo setters still push the count into the squad only when one exists. The new include of the log interface is needed here. apply() has to map these input kinds back onto the same setters. A recorded bot game that sets god mode should read back with a matching state hash.